The `Quadric::Plane` factory is declared but never defined, so any code that builds a plane quadric fails to link. It should return the weighted error quadric of the plane through a point with a unit normal. Simplification error metrics depend on it.

Right now `Quadric` has only a declaration for the static `Plane(normal, point, weight)`. Callers compile, but there is no body for them to link against. From the fields the struct uses, it stores the upper triangle of a symmetric 4x4 matrix: a00 through a22, the linear terms, the constant term, and `w` for the weight sum. `Add` sums them field by field. I'm going to define `Plane` inline in the header next to `Add`. Keeping it in the struct means no separate out-of-line definition is needed. I still need to check that no other file now defines `Plane`, because that would cause a duplicate definition.

The plane offset is d = −n·p. The quadric is w times the outer product of (n, d). The entries go in aggregate-initialiser order, so they must match the member declaration order exactly. I still need to confirm that the members between a22 and the constant term are named and ordered as three linear terms followed by the constant. The weight is stored raw in `w`, not multiplied by itself.

Tests should check three things. Evaluating the quadric at `point` gives zero. A point at distance t along n gives w·t². `w` equals the weight passed in.